Ad actions do nothing today. When a section triggers an interstitial or a video ad action, ActionManager falls through to its default handling, so no ad ever appears. Both action types should show the matching ad on the section screen that is currently on top. Going back within the root stack should also go through the section manager's own back navigation instead of ActionManager working the navigation stack itself.

At present the switch in ActionManager::handle has no case for ActionType::interstitial or ActionType::videoAd, so these actions reach the default branch and no ad is shown. I will handle both in one case. It checks that topScreen() is a SectionViewController and gets a shared pointer to it through shared_from_this with a static_pointer_cast. It then calls AdFactory::showInterstitial or AdFactory::showVideo depending on the type, and returns. If the top screen is not a section screen, for example the launch screen or a modal, the action does nothing, and that seems right. I need to confirm that SectionViewController derives from enable_shared_from_this, probably through its base class, and that AdFactory takes a shared_ptr to it.

goBackInRootStack still gives up when there is no previous section, when the previous section is the splash, or when it has a timer. After those checks it currently reads the navigation stack itself and pops only when the screen below is not a LauncherViewController. I will replace that with SectionManager::goBack(), so back navigation lives in one place and the LauncherViewController include is no longer needed. I need to check that goBack() still refuses to pop back to the launch screen. Tests should cover both ad types on a section screen, the no-op on a screen that is not a section, and going back when a launcher sits below the top screen.